Head-angle fitting gives wrong answers for small, roughly frontal faces in large photographs. Located points are usually a pixel or two off, and then the fitted pose sometimes flips to a mirror-image solution behind the camera. The result is a failed fit or wildly wrong yaw and pitch. The fit should recover angles close to the true pose even with this level of point noise.

Right now fitHeadAngles builds a pinhole camera whose focal length is the image width and whose centre is the image middle. It then calls cv::solvePnP with SOLVEPNP_ITERATIVE. That solver starts from a linear guess and refines locally. For a nearly frontal face that is small in the frame, the perspective cue is weak, and a bit of noise lets it converge to the mirror-image pose behind the camera. The existing tvec z <= 0 check then rejects the fit, or the fit passes with flipped angles. Adding a retry or a sign flip after the iterative solve would only patch around that one local minimum. SQPnP searches for the global minimum of the reprojection error, so I switch the flag to SOLVEPNP_SQPNP and keep the same range and depth checks. I should probably confirm SQPnP is happy with the model's point count.

The test should reproduce the hard case: an 800×800 image with faces 60 px across and about 1.5 px Gaussian noise. I use a fixed RNG seed so it is repeatable. It covers several poses, including frontal, with ten trials each. Every fit must succeed, with yaw and pitch within 6 degrees and roll within 3.